Price history files every recorded price by its column position. Once the shop columns are reordered, added or dropped, a shop's history silently picks up another shop's prices. Each price should stay with the shop that was named when its record was saved. A shop missing from a record should get no point from it. Records from older installations, which carry no shop names, should keep being read by position. This matters because a chart that mixes shops gives wrong price trends.

Today the index walks a record's fields from position 1 and assigns each one to the site at that position. It has no idea which shop a column belonged to when the record was written. Records are now being saved with their shop titles alongside, in `columns.ini` via `WriteRecordColumns`. So `AddRecord` can read those titles and key each field to a site by title. A repeated title gets its own occurrence count, so two columns with the same name stay apart. A shared `LinkFile` overload lets a bulk load avoid reopening the columns file for every record. When titles are known, fields past the named shops are skipped. When they are not known, the positional reading has to stay, because old data must keep working.

I want one test here that pins all three behaviours together. The first record is titled 京东, 天猫. The second is titled 天猫, 苏宁, 京东. The third has no titles. I query with a shop order that matches the second record's saved order but not the first's: 天猫, 苏宁, 京东. 天猫 must pick up the second field of the first record and the first field of the second. 苏宁 must start only at the second record. 京东 must take the first field of the first record and the third field of the second. The untitled record falls back to position against the requested list, so it gives 6 to 天猫 and 7 to 苏宁, and nothing to 京东 because it has no third field. A second query with `Sites()` checks that positional fallback there too: the first site picks up 1, 5 and 6.

The test needs `RecordColumns.h` for the writer and `TestGrids.h` for `test::MakeGrid`, which builds a grid carrying just the shop titles. Duplicate titles and an unwritable columns file are probably better covered by the record-file tests than here.